Several rephraser sources in the same namespace each keep file-local helpers with short, generic names: word tables such as the clause openers and the determiners, and small joining helpers. Because those names are so generic, they probably collide or read ambiguously once these sources are built or read together, and a reader can't tell which list is meant. I want each of these names to say what its list is for, so that nothing clashes across files. The rephrasing itself must behave exactly as it does today, including how "you" is turned back into "I" and how a noun-phrase subject is found.

This file has two word tables with generic names. kClauseOpeners lists "which", "whether", "if", "because" and similar words. spokenBack uses it to decide that a "you" one or two words after such a word is the subject of a clause, so it swaps that "you" to "I" and not "me". kDeterminers lists "the", "a", "your", "this" and the like. answeringSubject uses it to start its scan for a predicate opener at word 3 and not word 2 when the noun phrase begins with a determiner. Both names are broad enough that a sibling source in the namespace could use the same one. The neighbouring files already avoid this: they are dropping their shared Words alias and their identically named joined helpers in favour of questionWordsOf, joinedFrom and joinedBetween.

The list "which", "whether", "because", "unless" and the rest is really a set of subordinators, so I'll rename kClauseOpeners to kSubordinators. The determiner table only matters when a subject noun phrase is being measured, so kSubjectDeterminers fits it. I'm renaming rather than moving the tables into a shared header. The lists are tuned to each file's own job, and merging them could quietly change which words count. The contents, the `i >= 1` and `i >= 2` look-backs, and the `? 3 : 2` start stay exactly as they are. The comment above the subordinators still reads "Words after which...", and that phrase is ordinary English, so it stays.

Every use has to change along with the definition: the two look-backs in spokenBack and the loop start in answeringSubject. In the sibling files, a blanket replacement of the Words alias seems to have also rewritten the comments that began with "Words ...", so those comments still need a look. Tests should pin the behaviour down. "whether you can come" should come back with "I", while a plain object "you" should not. "Is the report ready?" should yield a third-person subject "the report", and "Are the notes ready?" a plural one.